Reading parameters from a device always pulls all five pages of the parameter screen, even when only one or two are needed. Users want to pick which pages to read, by page index or by the page's caption (such as "LCD" or "Inputs") in any letter case. That makes partial reads quicker and lets them re-read only the pages that came back empty.

Today the page list is only positional. PageParams holds the number strings for each of kPageCount pages, PageNumbers(page) parses one page, and ReadParamPages walks every page from 0 upward, announcing AllPageNumbers().size() as the progress total. Nothing maps a caption to a page, so a selection from the user cannot be resolved. I'll add a PageNames array in the same index order: "Communication", "LCD", "Inputs", "OutPuts", "Other". Then a PageIndex lookup returns an optional index. A single digit from '0' up to but not including '0' + kPageCount maps directly. Otherwise it compares case-insensitively, casting to unsigned char before tolower, and uses std::equal with both ranges so a prefix like "LC" or a longer string does not match. Anything else gives nullopt.

The reader gets an overload that takes a page list, totals only those pages for progress, and can report pages that gave back only empty values. Tests should pin down that "0" through "4" resolve and "5", "-1" and "" do not, and that "outputs" and "OUTPUTS" both give page 3. Partial names must be rejected.